Net surpluses in the dynamic investment evaluation do not always round the same way as the figures the user sees. A net surplus of exactly half a euro, such as 1,000.50, should become 1,001, rounding away from zero. The surplus carried into InvSurplus and the tax table's net total must match the displayed, rounded numbers so that the sums agree with what is shown.

Today ComputeTaxTable adds double(rtl::Round(NetSurplus)) to the TotalNet row. UseNetSurplus stores static_cast<qint32>(rtl::Round(NetSurplus)) into InvSurplus. The expected result of 1,001 for 1,000.5 suggests that rtl::Round treats a half differently from the shown figures, probably rounding to even, which gives 1,000. The displayed values go through rtl::AsShown. I will add a small helper, invDynWhole, that calls rtl::AsShown(v, 0), and use it at both sites. That way there is one rounding rule for whole euros, and it is the same one the display uses. I prefer this over changing rtl::Round itself, because other callers may rely on its current behaviour.

Negative halves should also round away from zero. The cast to qint32 comes after the rounding, so it only drops a fractional part that is already zero. The static surplus computation should follow the same rule, so I am switching it to AsShown with an explicit range check as well. The test should build a case where NetSurplus is exactly 1000.5, from 1,001 revenue, 50 % tax and a depreciation saving of 500. It should then check that InvSurplus is 1001 and that the TotalNet entry is 1001.